In the cuotapartistas (FonInvTitulares) grid, the "Tipo de Doc." column opens too narrow, so its header text or values get clipped and users have to widen the column by hand every time. It should open wide enough to read at a glance.

GrillaCuotapartistas builds the column definitions through the small lambda c(titulo, columna, ancho), and each ColumnaGrilla carries a fixed initial width in pixels. "Tipo de Doc." over CodigoDocumento is set to 80, which is probably too narrow for that header text plus the sort indicator and padding in the current font. The cause is only that hardcoded width. Adding a resize-to-contents mode would change behavior for every column and could fight with widths users have saved, so I raise this one entry from 80 to 96 and leave the rest of the table as it is.

Nothing else needs to change with it. The manual-load fund form also gets layout tweaks so its edit area keeps its height while the grid is hidden, but that is separate from this width. I should still check whether a per-user saved layout overrides the default, because then existing users would not see the new width. A check should confirm the column's initial width is 96 and that the header renders without truncation.